When a value is renamed or copied, string data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) of an even size that has no terminating zero comes out with a terminator the original never had. The copy should keep exactly the bytes and size of the source, because a rename must not quietly change what a value holds.

Right now the copy path writes through seams::g_pfnCopySetValue, which points straight at RegSetValueExW. The caller hands it bytes from a read buffer. For string types, the registry adds a terminator to even-sized data that lacks one whenever the unit just past the data reads as zero. A read buffer often has zeros after the data, so the written value grows by two bytes. I fix this at the seam rather than in each caller, so the rename path and the copy path both get it. The seam becomes a wrapper that takes the same arguments. For string types with an even, nonzero size whose last unit is not zero, it copies the data into a vector, appends 0xFF 0xFF, and writes with the original size. In every other case it calls RegSetValueExW as before: odd sizes, null data, data already ending in a zero unit, and non-string types.

The test Seams guard now resets the seams to literal RegSetValueExW. That would drop the wrapper after the first test, so it has to save and restore whatever values were there before. A test should write a value such as "%x%" with no terminator, all 6 bytes, for each of the three string types. It should then check that renaming to another name or to a different letter case, and copying into a subkey, both keep exactly those 6 bytes.